Exported metafiles lay out text differently from the on-screen plot. The recorders measure labels with a font they build themselves, using fractional widths that callers round to the nearest pixel. The screen canvas measures in whole pixels rounded up. A label's cell can therefore come out narrower than its text, and the per-character advances in WMF output are fixed up separately. The exported text cells should match what the screen measures and always hold the text.

Today TextMeasure builds its own QFont from the FontSpec, setting pixel size, bold, italic, underline and strike-out. It returns Width and Height as doubles from QFontMetricsF. GdiRecorder::TextWidth rounds that width to the nearest int, so a cell can end up half a pixel short of the text. The on-screen canvas rounds upward, so the two disagree. Positions returns raw advances, and WmfWriter stretches them by the cell width over the last position so they end at the cell's edge. To remove the drift at its source, I take the font from QtCanvas::ToQFont instead of rebuilding it. I have Width and Height return ints rounded up with std::ceil, matching the canvas. I do the stretch inside Positions, so the last position equals Width(text) as the header promises, and every consumer gets that.

The stretch is skipped when the last advance is 0, which covers empty text and zero-advance strings, and it never divides by zero. The surrogate rule keeps holding, because the pair's first half still copies the previous position before scaling. Elsewhere, GdiRecorder drops its RoundToInt and WmfWriter drops its own stretch. The header comment should describe whole pixels. The existing test should check that the last position equals Width, that positions still grow, and that the integer Width and Height reach sensible minimums for the test font.